Screens are known only by bare numbers written out wherever ScreenState is set or checked, with the meanings listed in a single header comment. A controls screen is about to be added, and the other screens' numbers may shift. Screen checks should name the screen they mean, so that inserting a screen cannot quietly make one screen act as another.

Today the header says only that ScreenState is 0 for the main menu, 1 car selection, 2 track selection, 3 race and 4 replay. Callers write those literals directly. The car selection code sets 0 and 2 and compares against 1, the controller tests set 2 and 3, and the replay code has its own ReplayScreenState. Adding a controls screen means giving it a number. I put it at 4 and move replay to 5. Any literal 4 left behind would then mean the wrong screen, with no compiler warning. So every use has to move to names.

I use int16_t constants in a namespace rather than an enum class. ScreenState and ReplayReturnScreen are plain int16_t, and code passes ScreenState around as a value. An enum would need casts at each of those spots. A Count entry lets per-screen tables size themselves, and any value outside the range still draws nothing.

Other places need changing too. ReplayReturnScreen should default to track selection by name. The replay should open with the named replay screen, and the car selection and controller tests should switch over. Menu tests that still compare against 0 and 1 need a check. Tests should confirm that opening a replay lands on the replay screen and goes back to where it came from.